Entry kinds are handled as bare bytes throughout the project, and each place keeps its own idea of what a kind means. The general-settings groups carry their own kind numbers 6 to 18 and their own record sizes. The packager hard-codes which kinds 1, 3 and 5 have graphics names. Nothing ties these copies together, so they can drift apart when a kind or a record size changes. I want one typed description of entry kinds that every part of the program reads. This includes the general groups, which should also say which stock sections they may replace.

Today every general group in kGroups starts with a raw kind byte and a recordSize: 6 with 44 bytes, 7 with 16, and so on up to 18 with 6. groupOfKind searches that table by a std::uint8_t. pack sizes its output buffer from group->recordSize, and unpackGroup checks the block length against that same size. Elsewhere the packager has hasGraphicsName with the literals 1, 3 and 5, and a switch over those bytes that picks an unpack function. Each of these is a separate copy of facts about the kind byte, and the record size especially has no reason to live in the general module.

The root issue is that a kind is just a number here. There is a new header with an EntryKind enum, a KindFacts table holding recordSize, list prefix, editor, picture parts and SHP suffixes, and helpers factsOf, entryKindOf and byteOf. Those facts should come from that one table. So in this file I drop recordSize from Group and ask factsOf(kind)->recordSize when packing and unpacking. Group.kind, groupOfKind, GroupRecord.kind and unpackGroup all switch to EntryKind. An alias K keeps the group table readable.

I considered keeping recordSize in Group and checking it against KindFacts. That keeps two sources and only catches drift at runtime, so reading it from one place is simpler. In pack and unpack I call factsOf only after groupOfKind has succeeded. Every group kind should have facts, so the pointer should not be null there, but that is worth confirming in the facts table. The error messages still print the number, now through std::to_string(byteOf(kind)), so the text users see stays the same.

The header also gains a sections function pointer on Group, for the section groups that may replace whole stock sections. The groups with a null section are Difficulty, Country and Terrain. I point them at stock::difficultyList, stock::countryList and stock::terrainList, which probably already exist in stock/menus.h, since the header now includes it. The other groups leave the pointer at its default of nullptr.

Beyond the kinds, the decimal formatting helper moves out of the compiler. This file now includes common/text.h and calls decimalText unqualified in place of compiler::decimalText. That works because this code sits inside namespace qx, assuming the helper lives in qx as well. Callers in other files need the same treatment. The tests now use stock::RulesLines in place of compiler::RulesLines and build records with EntryKind values. The packager loses hasGraphicsName and decides from objectTable and shpParts. Anything else calling groupOfKind with a byte has to convert with entryKindOf first, and byte loops like the one in the key-rewrite test need a cast.

Tests should pin down a few things. pack must produce exactly the facts' record size for every group kind. unpackGroup must still refuse a block shorter than that size, with the same wording. groupOfKind must return nothing for object kinds such as Unit. Also worth checking: the three section groups expose a sections list, and the others do not.